The vemmo_doc command-line tool can check, dump and re-save documents, but it cannot export them. Anyone who wants an SVG or PDF has to open the editor and export by hand, so nothing can be batch-converted or scripted. I want `vemmo_doc svg IN.sav OUT.svg` and `vemmo_doc pdf IN.sav OUT.pdf` commands, with an optional `--keep-colours`. They should produce the same output the editor's export produces.

Right now main dispatches only check, dump and resave. Each needs an exact argc and falls through to printing kUsage and returning 2. All of them run without a display. Export is different because the print-form SVG comes from the editor's own rendering, so I can't rebuild it from the Document alone without drifting from what the editor writes. I'll have the export code open the file in a withdrawn Editor on a real Tk interpreter instead. That means these two commands need X, and the usage text and header comment have to say so.

I'd rather keep that code out of this file. For "svg" or "pdf", main hands the full argv to vemmo::batch_export_main. That function parses `--keep-colours` and the two paths itself, and it returns 2 on bad arguments. When main gets 2 back it falls through to the usage message, and it passes any other code on as the exit status. The edge cases to test are these. A missing operand or stray flag should print usage and exit 2. An empty document, a missing Inkscape for pdf, or no display should each give a message and exit 1. A good svg run should write OUT and exit 0.